SVG pictures in help pages come through as raw file bytes, so the drawings are decoded at their nominal size and look blurry on scaled, high-DPI screens. They should be rendered sharp at the screen's pixel ratio and still lay out at their own size in the page.

Today HelpBrowser::loadResource returns the raw bytes for every image resource, just as for any unknown type. The text document then decodes an SVG at its default size, one device pixel per logical pixel, so a scaled screen stretches it. I want the browser to hand back an already rendered QImage for .svg paths, checking the extension case-insensitively. It should be painted with QSvgRenderer into an image scaled by devicePixelRatioF, clamped to at least 1, and tagged with that ratio so the document lays it out at its logical size. If the renderer rejects the bytes, it falls back to returning them unchanged. Other image types keep the byte path.

The existing test decodes the resource bytes itself and will break. It should now require a QImage, check that deviceIndependentSize is 570×225, and sample a pixel at logical (75,150), scaled by the ratio, to prove it is actually drawn. At that point the test expects the blue stock solution, with red below 100 and blue above 200.